The comm soak test fails its memory-flatness check even when nothing is actually leaking. The fake controller keeps a record of every line it sees, and that record grows for the entire run, which pushes the resident set up. Under an AddressSanitizer build, RSS climbs by itself anyway. In both cases the verdict is wrong. The soak should judge memory growth only where the measurement means something, still always judge descriptor growth, and the report should make clear when memory was not judged.

The soak loop runs a command, counts the result as true or false, and goes on, sometimes breaking the link with TCP resets or serial unplugs. At the end it compares the highest RSS after warm-up against the warm-up RSS. It calls the run flat only if growth is at most 5 % and fdsMax does not exceed fdsWarm. The fake controller appends each line to Lines and Raw, and nothing ever trims them. Over a long run those vectors alone grow the resident set, so the growth check fails because of the test harness and not the code under test. I clear both after each command is counted. That is probably safe because nothing in the loop reads them back after the result is in, but I want to confirm that no later check depends on their history.

AddressSanitizer causes a second problem. It quarantines freed memory and keeps every new stack trace, so RSS rises with no leak at all. I could raise the threshold under ASan, but no single number would be honest. ASan already reports real leaks at exit, so I skip the memory judgement entirely under the sanitizer. I detect it with __SANITIZE_ADDRESS__ as a compile-time constant. Clang may need __has_feature(address_sanitizer) instead, and that is worth checking against our builds. The descriptor check stays in force unconditionally, because ASan does not affect fd counts.

The report should not hide this. The RSS line still prints the growth figure and adds a note that memory is not judged under AddressSanitizer, so nobody mistakes a pass for a memory verdict. To test it, a plain build's long run should show flat RSS with the clearing in place, and an ASan run should pass on fds alone while printing the note.